In sqliteDueRecords, the pairs vector that comes from the database is declared mutable, and the loop over it binds each slot by non-const reference. Nothing ever modifies it, unlike the columns vector beside it, which is already const. The wish is that both read-only result sets be declared as read-only so the intent is clear and accidental mutation is prevented.

The function runs two queries through store::selectRecords. It keeps columns const but leaves pairs as a plain std::vector<MemTable::Slot>. Later it iterates with a non-const MemTable::Slot& reference. Inside the loop the slot is only read: it takes a const QByteArray& to pair.data, reads an int32 key from its constData(), and looks it up in byKey. The mutable declarations therefore suggest an in-place edit that does not happen, at least in the part of the loop I can see. I still need to read the rest of the loop body and confirm it never writes to the pair or moves from it.

If the rest of the body only reads, I make pairs const and change the loop to bind const MemTable::Slot&. The other option would be to leave it as it is or to iterate by value. Iterating by value would copy each QByteArray for no reason. If something does move from pair.data, the const change will still compile as a copy, so the compiler will not catch it. Behaviour should stay the same, and the existing tests of the due-records output should keep passing unchanged.